Saving a picture that has transparency as TIFF always throws the transparency away. The picture is laid over white and the user is told that TIFF is written without transparency. TIFF can carry an alpha channel, so this loses data for no good reason. Saving with transparency to TIFF should keep it, at the options' compression and zip level, and should show no notice. The one exception is JPEG compression, which cannot hold alpha. In that case the picture should still be laid over white, with a notice that names JPEG compression as the reason.

At present `WriteSaveFile` treats `SaveType::Tiff` like any other type that cannot keep alpha. The `composite` flag is true whenever the picture has alpha and the type is not one of the GIF, transparent/alpha PNG or alpha BMP types. So the TIFF branch receives `ops::CompositeOver(picture, kCompositeBackground)` and hands it to the engine's writer. `AlphaSaveNotice` always answers the TIFF case with "TIFF is written without transparency". The cause is that the engine's TIFF writer has no alpha sample. The format itself is not the limit.

The fix cannot simply drop TIFF from the composite list, because the engine still could not write the fourth channel. I plan to route TIFF with alpha to a separate libtiff-based RGBA writer that takes the picture's RGBA and writes an extra alpha sample. I'll keep the existing engine path for pictures without alpha and for JPEG compression, since JPEG-in-TIFF cannot carry alpha anyway. That keeps the established write-target check and the temporary-file behaviour of the engine path untouched for everything that worked before. I'll decide this once as `tiffWithAlpha`: the picture has alpha, the type is TIFF, and `TiffCompressionOfItem(options.TiffCompress)` is not `ops::TiffCompression::Jpeg`. `composite` then excludes that case.

The RGBA writer needs its own compression enum, so I map the option item index to it with a small table: none, PackBits, LZW, none, deflate. Index 3 is probably the JPEG item. It can't reach this branch because JPEG is excluded, so none is only a harmless filler. An index outside 0–4 falls back to item 0 rather than indexing past the table. `options.TiffZipLevel` is passed along for deflate. I still need to check that the new writer goes through a temporary file the way the header promises for every type.

The notice has to agree with the write, so `AlphaSaveNotice` needs the options. Its signature gains a `TLmToolOption` parameter. For TIFF it returns nothing unless the compression is JPEG, and then it names JPEG compression as the reason for laying over white. The header comment listing which types keep alpha gets TIFF added, JPEG aside. The caller in `SaveDocumentAs` passes `main.ToolOptions()`. Any other callers still need a look.

A test should save the soft-alpha icon as TIFF through the save button. It should check that no extra message is posted, then load the file back and compare it pixel by pixel. Reading back goes through libtiff's premultiplied values, so alpha must match exactly. Each colour channel can only be held within the rounding that alpha causes, roughly 255 divided by alpha plus one, and it is skipped where alpha is zero. A case with JPEG compression, which should still composite and show the notice, would also be worth pinning down.